When start-up runs short of memory, the viewer has no clean failure. A large level is built even when its geometry cannot fit, and an allocation refused anywhere during start-up escapes as an exception instead of a reported reason. Start-up should end with an out-of-memory failure and a clear message, and the image decoder should still be stopped.

Today Init calls InitSteps and keeps whatever Outcome it returns, then stops the image decoder. Nothing catches std::bad_alloc, so a refused allocation in any step leaves Init by exception. That skips StopImageDecoder and never becomes the documented Outcome. Geometry building is also attempted however big the level is. I plan two measures. First, a fit check (CheckLevelFitsMemory, probably in a new LevelCost unit) runs after the BSP loads and before BuildRenderGeometry, so an oversized level fails early. Second, Init wraps InitSteps in a try that catches bad_alloc and turns it into Failure(OutOfMemory, kStartupOutOfMemory). The decoder is then stopped whether InitSteps returns or throws bad_alloc.

I declare the message constant in the header so tests can compare it exactly. To reach these paths, the test helper gains addressSpaceLimit. It applies RLIMIT_AS in the child after the environment is set, and exits with 124 if setrlimit fails so that failure is not mistaken for a viewer failure. A test should run the viewer under a tight limit and expect the out-of-memory message. A second should use a level too large to fit and expect it to fail before the build starts.